The ordered parallel runner bounds how far ahead its workers run only by counting batches. When every result holds a whole file's bytes or a set of matched texts, a slow reader of the output lets a large amount of memory pile up. This happens even while the workers stay inside their window. Results that hold data should wait for the caller only up to a byte limit the caller chooses. Order, exactly-once delivery and early stop must keep working. A test should show that the number of results waiting stays bounded.

Right now run_in_order keeps workers at most a fixed window of batches ahead of the batch the caller waits for. The header puts this at 32 results per thread. That limit counts results, not the memory they hold. In search, a FileResult can carry a file's remaining bytes and the texts of its hits, so a window's worth of waiting results can be very large. I will give run_in_order a weigh function and a held_bytes budget, and keep a running total of bytes in finished batches the caller has not taken yet. While that total is at or above the budget, a worker may not start any batch later than the one the caller needs next. That batch is still allowed, so the caller can always make progress and there is no deadlock. Batches that are already running finish, which means the overshoot is roughly the running batches plus the batch being consumed.

I could cap the window size instead, but that still bounds items and not bytes. Stopping a worker in the middle of a batch would complicate delivery order. The search call site then passes a weigh for FileResult, with the expansion budget's default byte count as the limit.

For the test, each result weighs one byte, the limit is 8, and there are two workers. The batch is 16 items here, which is probably the batch size with jobs=2. A consumer that occasionally sleeps lets the workers run ahead. The test checks that all 20,000 results arrive and that the number produced minus consumed never goes past the limit plus (jobs+1) batches. Without the byte bound, the window alone would let 64 results wait.